The chapter-one balance test plays every campaign mission on the shipped data but never looks at the screen, and the extra missions (dune survival, supply run, incoming, field hospital, open ground, jungle survival) are not exercised at all. A mission can break in its mode or draw as a blank field and nothing notices. I want each of these extra missions played briefly to check that it holds together. I also want a picture of every mission, campaign and extra, a few seconds into its second wave, so a reviewer can see how it looks. The test should fail when a picture comes out nearly empty.

Today the balance fixture starts the shipped world, loads each chapter-one mission and steps it with battletest::BattleFrame at kStep while HoldPosts keeps the troopers in place. It then checks the outcome against the balance table. Nothing is drawn. The only other output is the optional ORVEX_BALANCE_TRACE line. The extras under missions/x-*.xml never go through the real game loop in this file. That is the gap: a broken extra, or a mission that draws as a black screen, gets past the test.

I will add a SaveShot(name) helper to the fixture. It points apptest::draw at a lambda that clears the screen, pushes an identity transform, draws the world and then the game, and pops the transform. It then calls DrawFrame, resets the hook to nullptr, reads the frame back with widgettest::ReadFrame and writes it with widgettest::SavePng to enginetest::ShotPath("campaign", name). The read-back alpha may not be opaque, so I force every alpha byte to 255 to get the screen as shown. As a cheap check against an empty picture, I sample the RGB of every seventh pixel (where i % 28 == 3) into a std::set and return true only when more than 200 distinct colours appear. Sampling rather than reading every pixel keeps it fast, and a blank or single-tile frame falls far below 200. Those headers, plus <algorithm> and <set>, are new includes.

In the existing campaign loop I take the picture four seconds into wave two. While wave_number is below 2 I keep updating wave2_ms from game_clock, so it ends up holding the clock at the last frame before the wave starts. When the wave is 2, the shot has not been taken, and game_clock has reached wave2_ms + 4000, I save "1_<m>-wave2.png" once and set a flag. A campaign mission that ends before wave two simply gets no picture. I do not make that a failure here, because the balance checks already cover how the mission ends.

For the extras I add a small table of file, expected mode, and whether a bunker exists. A second parameterized suite, ExtraMissions, reuses the fixture and its helpers. It loads each file through StartLevel in its mode and checks that game.base matches the table. It also checks that medtent_count is 3 for defend-the-flag and 0 otherwise. Then it runs for at most 90 seconds of frames, tracking the largest LivingEnemies count and stopping four seconds into wave two.

The assertions for the extras are: the squad has not lost, wave two was reached, living_troopers is still 2, more than three enemies were alive at some point, and SaveShot succeeds. The 90-second cap keeps the test bounded if a wave never arrives, and the wave assertion then reports that. Field hospital and open ground have no bunker. The loop does not depend on a bunker, so those two run the same way.

Alongside this, the content checker gains a flood test that every field edge can reach the bunker past the placed obstacles. Its fixture gains a terrain/obstacles directory and a wall file, so the consistent-campaign count moves from 14 to 15 files. That guards the shipped extras' obstacle layouts from the data side, while these runs guard them in play.